Several test and benchmark programs each carry their own copy of the code that measures heap in use, and some also copy the resident-size code. This file reads the glibc heap counters inline in two places. These copies can drift apart and are clutter. The test programs should take their memory figures from one shared place, so that every measurement means the same thing.

Right now RunFilterOnce calls mallinfo2() twice for each sample, once before the filter runs and once after. Each time it adds uordblks and hblkhd. That is why the file includes malloc.h. Two other test programs define a HeapInUse that computes the same sum, plus a ResidentBytes that reads /proc/self/statm. I am moving those helpers into a shared header under tests, which the three programs include. Here, both samples become HeapInUse() calls. The header include stays next to the other project headers, and this file no longer needs malloc.h. The other two files keep their malloc.h include, probably for other uses, but they drop unistd.h and fstream, which only the removed helpers used.

The figure should not change: it is still small blocks plus mapped blocks. The per-row result is still (after − before) / RowCount, guarded when there are no rows. I also need to check whether sys/resource.h is still used here. A quick test is to compile all three programs and confirm that the printed per-row heap value stays within its usual range.